Copying a file today loses the source's permission bits, and copying a file onto itself with overwrite destroys it. A failed copy leaves a partial destination behind. syncFile also fails on pipes and terminals. Copies should keep modes, never truncate their own source, and clean up after failure.

Right now openFile always creates files with a fixed 0644 mode, so copyFile cannot carry over the source's mode. It also opens the destination with kCreateAlways when overwrite is set. If `to` names the same file as `from` through a link or another path, the source is truncated before a single byte is read. If the copy fails, for example a short write or a read error, copyFile closes both handles and returns false. The half-written `to` stays on disk. syncFile passes the fsync failure straight up, so syncing a pipe or terminal reports an error even though there is nothing to sync.

I'll give openFile an optional permissions argument that defaults to 0644, so existing callers keep the same mode. In copyFile I'll fstat the source first. I'll open the destination without truncation and compare device and inode, failing with EINVAL on a match. Only then do I truncate and fchmod, because a file that already existed keeps its old mode otherwise. I must note whether `to` existed beforehand, so that cleanup unlinks only a file the copy itself created. A short write that reports no error needs an errno of its own; I'll use ENOSPC. A close failure counts as a failed copy. syncFile will treat EINVAL and EROFS as success. Tests should cover copying with a kept mode, self-copy through a hard link, removal of the partial file, and fsync on a pipe.